The pane-linking code refers to the eight editor panes by bare integers from 0 to 7. The count 8 is repeated in array sizes and loops, and comments have to explain the numbering, for example "memo 0 to 7" and "M1 for index 0". Panes should be named through a single shared identity so that the count is declared once. Passing something that is not a pane should then stand out, and code that means Memo1 should say Memo1.

Right now PaneLinks takes `int memo` in FollowLine, Edited, CaretMoved and Dwell. It keeps `std::array<MemoEdit*, 8>` and `std::array<long, 8>` for the carets, and its loops run `m = 0; m < 8`. Edited checks `memo == 0 || memo == 7` to decide whether the statement bands need redrawing. Links in the core has the same habit: `edits_`, `EdgeState::edits` and `Marks::lines` are all sized by 8, and `Edited`, `FocusAt` and `Spans` take an `int pane`. The problem is that nothing ties these numbers together. A typo or an off-by-one in "Memo3 is index 2" compiles silently.

I'll use the pane identity from the core's textpane header: the PaneId type, kPaneCount, the named constants kMemo1 through kMemo8, and kAllPanes for iteration. The header and the implementation switch together, and so does Links. `caretMemo_` and `Focus::origin` stay as int, because both need -1 for "no pane". I only annotate them as holding a PaneId. I considered an optional instead, but -1 is already checked in several places and changing that would widen the change.

The tests must still compile. "e3" becomes PaneId(step[1]-'1'), and the case table changes from `int pane` to PaneId. MarksText should give identical output: pane index p still prints as M(p+1), and spans still appear only for kMemo1 and kMemo2. The existing CounterpartsOfAPlace expectations pin that behaviour down.